The source is no longer consistently formatted. In the save dialog some continuation arguments to `hostitel_.Zprava` and `hostitel_.ZpravaSCestami` don't line up with their opening parenthesis. A one-line `NastavSlozku` overload and an `eventFilter` condition run past the line-length limit, and a stray double blank line sits before the anonymous namespace. Other files in the tree have the same drift. I want the whole code base brought into line with the project's formatting style so that diffs stay clean and review isn't distracted by whitespace. No behaviour should change.

In this file the code itself is fine, but several places are laid out by hand, and badly. In `FormShow` and `OtevriSlozku`, the wrapped arguments to the host message calls are indented further right than the opening parenthesis of `hostitel_.ZpravaSCestami` or `hostitel_.Zprava`. They should align with it. The conditional text inside `ZUtf8(...)` has the same offset. The `QString` overload of `NastavSlozku` is squeezed onto a single line that is too long. The key-handling `if` in `eventFilter` also overruns. There are two blank lines after `Btn_StornoClick`, where one is enough.

I could patch just these spots by hand. I'd rather run the formatter over the whole tree, so the result matches what the tool produces everywhere and stays stable on the next run. That touches other files too. Calls that were wrapped at a narrower width now fit on one line. Long `QVERIFY2` and `if` lines get split. The adjacent string literals in a test ("a\xE2\x98\x83" "b") get broken apart by the tool. That last one looks ugly, but it is still the same concatenated literal, so the test still checks the same thing. I'll accept the tool's output rather than fight it with exceptions.

No logic, string contents or call arguments change anywhere. The only risk is an accidental edit slipping in among the whitespace, so I'll compare token streams, or read the changes with whitespace ignored, to confirm they are layout-only. No new test is needed. The existing unit and GUI tests for messages, dialogs and the folder list should build and pass unchanged. A format check in CI would pin this state down so the drift doesn't come back.